Two test files each define their own copy of the same fake SPI register device. The copies match except for the word the device first shifts out. I'd like a single shared definition used by both, so the two cannot drift apart. The burst test still needs to start from its 0x5A5A leftover word.

Right now the burst test defines RegisterFileDevice and the parallel register access test defines ScriptedRegisterDevice. Both derive from sim::SpiDevice. Each frameReceived records the frame in received and sets the next answer from words, indexed by bits 8–14 of the frame. The one difference is the starting answer_: the burst test begins with 0x5A5A, which stands for what an earlier access left to shift out, and the other test begins with 0. I'll move the class into a shared header as test::ScriptedRegisterDevice. It will take the initial answer as a constructor argument, default 0, so Link can construct it with {0x5A5A} and the fixture can keep default construction.

Keeping 0x5A5A matters. Any expectation in the burst test on the first word read back depends on it, and a test that uses the default should still see 0 before its first frame. Both files now include ScriptedRegisterDevice.h. Any std::map or std::vector includes that only the local classes needed can probably move into the shared header, but I still need to check that. The existing tests should pass as they are.